The simulator's own host-side messages are printed with plain `fprintf`. This covers the usage line, flash image and log-file errors, the real-time banner, where the main processor's link listens, the kernel task dump, flash restore and factory-write failures, benchmark tables, the fuzz crash note and the library-heap warning. In this build those calls probably resolve to the same stdio the simulated firmware uses, so the text may not reach the real terminal as written. Every message the simulator means for the person running it should reach the real host stream intact, with unchanged wording.

Today `main` and `start_outside_link` report to the user with `fprintf(stderr, ...)` in several places. These include the usage text before returning 2, the flash `OpenResult` error, the "flash image ... (blank / kept from the last run)" line, the log-file open failure with `strerror(errno)`, the real-time banner, and the socket and pseudo-terminal link messages. Other parts of the simulator do the same thing: `dump_tasks`, flash `restore` and `factory_write` before `_exit(1)`, the benchmark tables on stdout, the fuzz crash handler, and the library-heap rebinding warning. Each of these is host output. None of it is device output.

The trouble is that the project carries its own libc layer for the simulated firmware. A bare `fprintf` in code linked into the same program probably lands in that layer and not in the host's. Host diagnostics could then be captured into the device's side, buffered with it, or treated as simulated activity. That is exactly what these lines must not be. The fault is not in any single message. Host code simply has no explicit way to say "this is for the real terminal".

The code suggests a few ways out. I could `snprintf` into a buffer and `write` it to fd 2 at every site, but that adds clutter and a buffer-size decision at roughly two dozen places. I could redefine `fprintf` with a macro in host files, but that hides the intent and risks leaking into code that really wants the firmware's stdio. I prefer one named host-side call with the same shape as `fprintf`: a `FILE*`, a format and varargs. Then each site only changes its callee, and every format string and argument stays exactly as it is. It should keep printf-style format checking so the existing `%zu`, `%llu` and `%s` arguments are still verified. Its header goes in with the other project includes, in alphabetical order.

Some edge cases need care. `dump_tasks` takes an arbitrary `FILE* out`, so the helper must honour the stream it is given rather than assume stderr. The benchmark scenarios write to stdout from forked children, so stdout has to stay stdout. `restore`, `factory_write` and the fuzz crash handler print and then leave through `_exit` or a crash path. If the helper buffers, those messages could be lost, so it probably needs to flush or write unbuffered; I'll check. The library-heap warning runs while calloc and free are being rebound under ASan. The helper should therefore avoid depending on the heap being rebound, which also needs a look. In the interactive path the banner is printed before `terminal_guard_reserve_bottom_row` and `terminal_guard_enter`, and that order must stay.

Beyond this file, every host-side caller has to switch over: the kernel task dump, both flash sources, the two bench programs, the fuzz crash handler and the library-heap binder. Any remaining plain `fprintf` in host code is worth searching for so none is missed. The long banner and bench-header literals only get re-wrapped; their text is unchanged.

A test should run the simulator with a bad argument and check two things: the exact usage text appears on the real stderr, and the exit status is 2. A flash restore of the wrong size should print "sim: flash restore of N bytes, not an image's" on stderr before the process exits with 1. An interactive start should put the banner on the terminal while the device's log file receives none of the host lines. The benchmark output should still parse as the same Markdown table on stdout.